Each component kind's properties are described separately in four places. The layout-line writer has its own list of parts. The layout reader reads values from fixed part positions. The property view hard-codes its read-only and number rows. The default record builder keeps its own per-kind field lists. These copies have to agree, and changing one kind means editing all four and hoping nothing drifts. I want each kind's properties described once, with the writer, reader, property view and default records all following that one description. Saved layout text, reading back and view behaviour should stay exactly as they are now.

Today the writer walks a per-kind array of part rules. Each rule names a Chinese key, an English key and a source: a live member of the component, a record field, or the edit box's one-line content. The reader in another file does not use that array at all. It has `setGeometry` starting at part 3 or 4, a caption at part 7 or 8, and `fillTable` reading parts 7 to 10 with the counts clamped. The property view keeps `rowRules` with read-only and number rows by row number, plus ranges for rows 2–5. `defaultRecord` has one more switch. A static_assert in the writer ties its part counts to what readers expect. That only checks sizes, not meaning.

The fix is one shared table of properties per kind, included by all four users. Each entry carries its keys, which live member it mirrors (if any), its value type, its record field, its range, and whether it appears in the layout line. In this file `partsOf` becomes `propertiesOf` and the local `Source` enum goes away. `partText` reduces to three cases. The content property gets its line breaks stripped. A property backed by a live member takes `liveText`, unless its type is a name, because the name comes from record field 3 even when it could be derived. Everything else reads the record field, or an empty string when there is no record. I considered simply exporting the existing part arrays to the other files. They lack what the view and reader need (row positions, read-only state, ranges), and the view has rows, like the window view's, that never reach a layout line. So the richer table wins, and the writer filters with `inLine()`.

The handle is the awkward one. It is always the second part, but it is not a property the user sees or edits in the same way, so I write it directly with a `kHandleKey` of "句柄" before looping over the rules. That keeps the line order identical: first part, handle, then the in-line properties in table order. The static_assert goes, since its counts no longer live here. Probably the table should check its own counts instead.

Edge cases I must preserve on the reader side. The line's visible value only goes into the record, and components still come up visible. Radio button and check box captions are the title part, not derived from the first part. Places and sizes are read verbatim, with no minimum size, so open-then-save changes nothing. Row and column counts stay clamped to `kMaxTableRows`/`kMaxTableColumns` so a damaged file cannot allocate huge tables. The edit box's content part is written but never read back; content comes from the contents index. The view still applies `kMinimumComponentSize` to width and height, and a row with no property is treated as read-only.

Besides the reader and view, `defaultRecord` has to build its fields from the same table, keeping defaults like the unset address, "普通按钮" and the edit box's input mode, "1" and "10". The table entries for combo-overlaid rows must come out read-only, as they are now.

Tests should pin down byte-identical layout lines for every kind in both key modes against the current output. They should also check a round trip through reading and writing that changes nothing, including table counts beyond the limits being clamped. Finally, they should check that `isReadOnlyRow`, `isNumberRow` and `numberRange` return the same answers as the old row lists for every view, including the window view.